Two test helpers build the same red-square movie separately: the small valid movie that the malformed cases are cut from, and the movie that breaks after its first frame. If one copy changes (size, fill, placement), the two first frames quietly drift apart. The opening frame should be written once and shared, so both tests keep starting from the same movie.

Right now smallMovie creates a 2000 by 2000 SwfWriter, defines character 1 as a ShapeBuilder square, places it and calls showFrame, then returns w.bytes(compressed). movieBrokenAfterItsFirstFrame writes those same steps again by hand: same square fill, same placement of character 1, same showFrame. After that it measures firstFrameEnds from w.bytes(false, 2).size() minus 2, to stand before the End tag, then goes on with a second placement at depth 2. I want a helper, squareShown, that returns the SwfWriter itself rather than bytes. Returning bytes would not work here, because the broken-movie case has to keep adding tags to the same writer. smallMovie then becomes squareShown().bytes(compressed). This depends on SwfWriter being copyable or movable when returned by value, which I probably need to confirm.

In the broken movie I can compute firstFrameEnds right after taking the writer, since nothing else has been written yet. The Placement p still needs characterId set to 1 there, because the helper's placement is local to the helper. Nothing about behaviour is meant to change. The existing malformed and broken-frame tests should still pass unchanged, and that is the check: the bytes produced and the offsets must stay identical.